When the style history form opens, typing right away does not go into the style box, so the user has to click into it before the first search. What the user types at start should go straight into the style, and pressing Return should select that style.

LoadLists runs when the form starts: it loads the branches and reports failures. It never says where the keyboard focus goes, so whatever widget Qt picks by default gets the first keystrokes. Nearly always the first thing a user does here is enter a style code, so after the lists load I give ComboBoxStyle the focus explicitly. I set it at the end of LoadLists rather than relying on tab order, because focus set after loading is not taken away again by whatever the loading does to the widgets. A one-line comment there explains why.

The test starts the form, asserts that some widget holds focus, and types "jean01" into it. It expects ComboBoxStyle's text to read "JEAN01", which pins down that the style box gets the keys and that its upper-casing still applies. It then presses Return and expects CurrentStyle to be "JEAN01". The test runs for every parameter of StyleHistory, so it probably covers local mode as well.